The PDM test server has no bounds on what one peer costs it. An XML request of any announced size is buffered whole before the handler sees it. A peer that sends its request a few bytes at a time holds a connection for as long as it likes. A fixed set of serving threads can be tied up by slow or silent peers. The request log keeps every body forever. I want these costs bounded and configurable: oversized XML requests refused with 413, slow requests cut off, connections served independently, and logged bodies trimmed oldest-first. File uploads should keep streaming unbounded.

Today the server is a plain httplib::Server. The POST route on the request path takes req.body, which the library has already read into memory in full, and parses it with pugixml. The handler then builds a ReceivedRequest holding a copy of that body. Record appends it to requests_, and nothing ever drops it except ClearRequests. Connections run on the library's own task queue, and the library listens with a backlog of 5. Reads are only limited by the per-read timeout.

So the costs are open-ended in several directions. A per-read timeout restarts with every byte, so a peer that trickles a header or body never hits it. A large Content-Length makes the library allocate and fill the whole body before my code can say no. A handful of slow peers can occupy the pool's threads and leave others queued. A long test run that posts big requests grows the log without limit. I want each of these bounded: a time limit counted from a request's first byte, a byte bound on XML bodies, a thread per connection, and a byte budget for kept bodies.

The library's own settings are per read, or probably per server, and would apply to uploads as well, which must stay unbounded and stream to disk. So I take over the connection loop myself. I subclass Server and override process_and_close_socket. Each socket is read through my own Stream, which keeps a deadline from the request's first byte. The deadline covers the head, capped at 1 MiB, and continues into the body only for an XML POST. Past the deadline the connection closes without a reply. The XML route switches to a ContentReader handler. That lets me reserve memory from Content-Length and refuse with 413 before reading when the announced length is past maxRequestBytes. A chunked body is refused the moment it crosses the bound. The task queue becomes a pool that grows by a thread whenever none is idle, up to 512. Its threads live as long as the server, because ThreadsCpuMs reads their clocks. Re-listening on the bound socket with SOMAXCONN widens the backlog.

Several edge cases need care. A Content-Length that is not all digits, or that overflows, counts as the maximum and is refused. A body announced with Transfer-Encoding counts as unannounced. A client that sends Expect: 100-continue with an oversized length gets 413 before it sends anything. After any refusal the rest of the body stays unread, so the connection must close after the reply. Before closing, I shut down writing and drain what the peer still sends for about a second, so it reads the refusal instead of a reset. Between keep-alive requests the deadline is cleared, and waits check whether the server is stopping by looking at svr_sock_. Unknown routes get 404 and multipart bodies get 415, both decided before any body is read. XML requests refused for their body are still logged, with the bytes of it that were received.

Outside this file, Options gains keptBodyBytes, maxRequestBytes and requestTimeLimitMs, and the header documents the bounds. The program gains a --kept-bodies flag and a longer usage text. Record keeps a running byte total and an index of the first body still kept, and empties the oldest bodies until the total fits. ClearRequests resets both counters.

Tests should pin down the following. A 413 arrives for an oversized Content-Length without the body being sent, and a chunked body is refused once it passes the bound. A trickled head is closed at the time limit while another client is answered meanwhile. The log drops the oldest bodies once the budget is passed, yet keeps every entry's bodySize and method names. An unknown path answers 404.